A pseudo-terminal pair's master side cannot be trusted to notice data written on the slave side; nothing checks that readiness actually goes from "nothing pending" to "readable" after a write. That path carries device traffic, so it needs a test to catch regressions.

This test file already covers descriptor hygiene. It counts open descriptors and confirms that file reads are not inherited. But no test drives a real pty round trip. The helpers pty_open_master, pty_open_slave, pty_wait_readable and pty_close exist, and probably the reader code depends on them, yet nothing ties them together. I want a test that opens a master, opens its slave by the returned name, and checks two things: pty_wait_readable on the master times out with nothing sent, and it reports readable after a single byte is written to the slave.

The first wait uses a short 10 timeout so a false positive shows up quickly. The second wait gets a generous 5000 so a slow machine does not cause a flaky failure. The write is a plain write() call, so the file needs unistd.h. Both descriptors close through pty_close at the end of the test.